When another program adds or removes a tag in a shared compound index file between two of our writes, the tags' numbers move, and our later writes keep the wrong tags in step. That leaves the index file with faults. Writes should always update the tags the file actually has at the moment of writing, whatever another program did to it in between.

The list of keys is also rebuilt from scratch on every write. That work should be reused when nothing it depends on has changed. It must still be correct in the shared-file case above.

Today `KeysOfTable` clears the vector and walks `description_->IndexSet()` on every write. For each entry it goes through `UseIndexFile`. For a multi-tag file it counts the tags, and error 1019 is raised when that goes wrong. It then makes one `KeyWork` per tag number from 0 up to, but not including, `tags`. The open tags live in `OpenIndex::tags`, indexed by number. If another program creates a tag whose name sorts among ours, or removes one, the number we hold open now names a different tag, or none. We then write keys into the wrong place. The tag count is the cheap signal that this happened.

My plan has two parts. First, the `OpenIndex` records the tag count it saw when its tags were opened. When a later count differs, a new `RenumberTags` closes every open tag of that file, sets each to -1 and bumps `indexes_generation_`, so accesses that cursors keep get made again. `KeysOfTable` then goes through `UseIndexFile` again to reopen. The first count, where `tag_count` is -1, only records the value and is not a renumber.

Second, I cache the keys made last, keyed by a stamp. The stamp mixes the description's new `IndexSetStamp()` (paths, writability, and each item's key, tag, field and index path), `indexes_generation_` and the description pointer. The stamp has to be taken after building, because a renumber during the build changes the generation. Even on a stamp hit, every cached multi-tag file's count is asked again through `TagCount`. A failed call or a different count drops the cache and rebuilds. On the reuse path the per-entry opening is skipped. The files still need holding for the table's current whole lock, so `HoldIndexesForWholeLock` does that and tracks `held_for`. I should check that the rebuild path covers holding in the same way.

The test opens CLIENTES and adds two records. It then creates BYNAME in CLITAGS.CDX through the engine directly, adds two more records and expects no faults. It then removes ACTIVOS, adds two more records, closes the table and expects no faults again.